The helper that works out an SVG document's pixel size reports success as a bool and returns the width and height through two pointer out-parameters, one of them named h_out because the handle already uses h. A caller has to declare zeroed doubles, pass their addresses and check the flag before it may trust them. The helper should give back the size itself, or plainly nothing when the document has neither a size nor a viewBox, so callers cannot read unset values. Opening a document should behave exactly as it does now.

Today intrinsic_size takes the SvgLibrary, the RsvgHandle and two double pointers. It first asks intrinsic_size_in_pixels. If that fails, it falls back to intrinsic_dimensions and uses the viewBox width and height when has_vbox is set. Otherwise it returns false. In SvgDocument::open the caller zero-initialises fw and fh, calls the helper and returns SvgFailure::open_failed on false. It then checks the values for finiteness, negativity and the 2147483648.0 bound before truncating. The out-parameters are awkward, and the clash between the handle h and h_out shows it.

I'll make the helper return std::optional of a small struct holding width and height, marked as the raw, unchecked librsvg values. I'm using optional rather than the lvforge::Result the file already uses for open. Here there is only one reason for absence, no viewBox, so an error type would carry nothing. The fallback order stays as it is: pixels first, then viewBox. When intrinsic_size_in_pixels succeeds, the struct it filled is returned directly. The viewBox case builds a fresh one.

In open, I bind the result to a const local and return open_failed when it is empty. I then copy width and height into const fw and fh, so the validation that follows reads exactly as before. This file needs <optional>. The helper is probably local to this file, but I should confirm nothing else calls it. A test should pin down three cases: an explicit-size document, a viewBox-only document, and a document with neither, which still fails to open. Non-finite or oversized dimensions should still be rejected.